The English side of a row or file refusal is only checked in one place: a command-line test that looks for French words in stderr when `--lang en` is given. The CSV reader, the rate import, the trip-sheet import and the output-file checks also produce bilingual refusals. Nothing verifies that their English text is free of French. A French word left in an English message would pass unnoticed. Those checks should cover every bilingual refusal.

Right now the French-word detector is a regular expression, kFrench, local to this command-line test file. It matches words like "ligne", "fichier" and "taux" and accented letters, and the test checks that stderr under `--lang en` has no match. The unit tests for the CSV reader, rate import, trip-sheet import and output refusals compare only the `.french` field. Their `.english` field goes unchecked. The same "line N: reasons" wrapping is also written twice, as rowRefused in the reference texts and again in the trip-sheet texts. I want a single `store::text::onLine` in the store texts that both call.

I'll move the expression into the shared test helpers as a function, frenchIn, that returns the first French match or an empty string. Returning the match keeps the failure message as useful as the old captured() was. The CLI test then calls it, and the QRegularExpression include moves with it. The other tests can then assert that the English starts with "line N: " and holds no French.

One edge case: some trip-sheet reasons are French in both languages. So when the French text already ends with the English reason, that test skips the check. For output refusals, the test should also pin that English is empty exactly when no refusal is expected.